The database wrapper can open files and run statements, but callers have no way to find out which tables a file holds or to step through a table's rows and read their column values. Add both, in stored order. Moving past the last row, or reading a column when there is no current row, must raise the usual "no current record" error. An empty script must run without complaint.

Today I can open or create a database and run SQL through executeScript, and the existing test covers exclusive open across processes. What is missing is a recordset-style view. I want Database::tableNames() to return the user table names, and openTable() to give back a Table with moveFirst, moveNext, eof and value by column name. The cursor style matches the old API this layer imitates, so callers keep their loops, and probably matches how the rest of the project reads records. Rows should come back in stored order, not sorted by a key, because the test fixture has "Dois" before "Um". Table name lookup should ignore case, since "versao" has to open the "Versao" table. The table list should probably leave out internal tables.

The edge cases matter. moveFirst on an empty table returns false. value() with no current row, and moveNext once already at eof, must both throw err::NoCurrentRecord, which the test checks through numeroDoErro. executeScript("") must do nothing and not fail on empty input. The test should cover a read-only walk over the fixture, the table list from tableNames(), and a freshly created empty table.